Every time a new field is added to the per-programmer slot, someone has to remember to add a matching line to the long hand-written routine that clears the slot on Oem_Init. A missed line leaves stale state, such as an old serial number, address text, pending-message count or open file, to carry over into the next session. I want the slot's state organised so it can be reset as a whole, with no field able to slip through. It should also be clear which parts belong to the link, the report texts and the files, and which lock guards each.

Today DeviceSlot is one flat struct. The reader code reaches straight into it for many things: slotIndex for logging and PipeIo, anonPipeWrite and pendingMsgs in Forward, extIoState and readerExited, the report texts devSn, clientIp and serverIp through StoreReportText, and opNames in TraceDevMsg. Resetting it is ClearSlot's job. That routine zeroes each member by name, with a memset per array, and it takes textLock only partway through to clear the text fields. Nothing ties that list to the struct definition, so the two can drift apart without anyone noticing.

A flat struct can't simply be assigned a fresh default-constructed value, for two reasons. It holds std::atomic members, which can't be copied, and it holds the mutexes and the call gate, which must never be replaced while in use. So I'm splitting the plain state into groups by owner. One group is the link: slotIndex, the atomics, the pipe handles and the reader thread. Another is the texts guarded by textLock. Another is the files guarded by fileLock. The mutexes and the gate stay outside those groups. Each group can then be reset by assigning a default-constructed value. For the atomics I need a small wrapper that copies by loading and stores by storing, so the link group stays assignable.

I considered keeping ClearSlot and just adding the missing lines. That fixes today's gap but not the next one. I also considered rebuilding the whole DeviceSlot in place. That would wipe the locks and the gate, which other threads may be waiting on, so I'm ruling it out.

The wrapper only makes sense under the rule the new header comment states. The link is set up by Oem_Init and taken down by Oem_Free and unload, while the slot's door is closed and the reader is stopped. Between those points, only the atomics change. Under that rule a whole-group copy never races with the reader's writes to pendingMsgs, extIoState or readerExited. The texts group is different, because the reader writes it concurrently. Its reset still has to happen under textLock, the same way ClearSlot held it for those fields, and fileLock has to be held for the files. I also want one lock-guard type used everywhere, so I'm switching StoreReportText, and CloseSlotFiles on the other side, from std::lock_guard to MutexLock from common/locking.h. That is probably the project's annotated guard.

In this file the work is mechanical. Each access moves to its group: slot.link.slotIndex, slot.link.anonPipeWrite, slot.link.pendingMsgs, slot.link.extIoState, slot.link.readerExited, slot.texts.devSn, slot.texts.clientIp, slot.texts.serverIp and slot.texts.opNames. Behaviour should stay exactly as it is. The same log strings, the same forwarding and counting, the same trimming of the last two characters for the serial number, and the same exit path from ReaderThread. The slot-management code needs the same renames in CancelSlotTransfers, StopReader, ReleaseSlot and CloseSlotFiles, and its reset path needs rewriting in place of ClearSlot. The reader tests need their field paths updated. I still need to check every other user of DeviceSlot.

For tests, the existing reader tests should pass unchanged apart from the field paths. That covers ten records in one read, the forwarding count in pendingMsgs, the devSn, clientIp and serverIp storage, and "Get ext io stat". The new case worth adding dirties every group on a slot: texts, counters, extIoState, readerExited and an open file. It then runs Oem_Init and checks that all of them read back as zero or empty. That pins down the guarantee the hand-written list could never give.